Kestrix cannot split a large file into numbered parts or join files back into one. That work has to go to outside tools. Split and join should run from the app and from `kestrix-cli split` / `kestrix-cli join`. They must copy big files in chunks, stay responsive, honour Stop, and refuse to join a file into itself.

Today the POSIX file system can only open files for writing, through openPosixFile. It has no way to open a file for reading and no way to tell whether two paths name the same file. The interface now declares openForReading and identity, so PosixFileSystem has to implement both. I keep openForReading thin: it hands off to openPosixReadable in the new PosixReadableFile header. That code is also what the writable file's copyFrom casts the source to, so one place owns the descriptor handling. Per the interface contract, it does not follow links and refuses FIFOs, devices, sockets and folders without blocking.

identity uses plain stat, not lstat, because the contract says links are followed, just as a write through a link reaches its target. Device plus inode is what lets join catch an output that is one of its inputs, including through a hard link. When stat fails, the result is nullopt. Tests should pin down that a hard link and its original compare equal, a symlink matches its target, and a missing path gives nothing.